The u-with-diaeresis code (252) and the bytes-per-row formula for packed one-bit images are written out by hand in this segmentation file, while other parts of the engine need the same values. Keeping private copies invites drift: if one copy changes, this file would quietly misjudge umlauted letters or allocate a stretch image whose rows don't match how they are read elsewhere. I want this file to rely on the engine's single shared definitions for both, with glyph classification and image allocation behaving exactly as they do now.

This file declares its own constant for the umlauted u next to the ligature range and the 'oe' code, setting it to 252. The constant appears in several places. Suspicious and SuspiciousPiece treat a shape group equal to it as doubtful. The Segmenter restores a merge when both the new and the old reading are that letter. Another Segmenter check accepts a one-piece absorption into it when the earlier reading belongs to the 'u' group. SplitCandidateAtProfileCuts repeats both of those checks. Separately, NewStretchImage sizes its buffer as the header, plus (width + 7) / 8 bytes per row times height, plus one byte per component.

Both values are general facts about the engine's character codes and bitmap layout, not about this file. The umlaut code is probably already needed wherever shape groups are built, and the packed row width is needed by every routine that walks a one-bit image. A private copy of either is a second source of truth. The constant would only go wrong if the code table were renumbered. The stride is worse: if this allocation and the code that indexes rows ever disagree, reads would run past the buffer.

My plan is to drop the local constant and use the shared kCodeUUmlaut at every site, and to replace the inline arithmetic with PackedStride(width). I could instead keep the local name as an alias of the shared constant, which would leave the call sites alone. But two names for one value is exactly the kind of split I want to remove, so I am renaming the uses. The comment above the remaining constants also needs updating so it no longer mentions the umlauted u. kFirstLigatureCode, kLastLigatureCode and kCodeOE remain unchanged, since nothing else appears to share them.

Before switching over, I need to confirm that kCodeUUmlaut really equals 252 and that this file already includes the header that declares it. Otherwise the classification would shift silently, or the build would fail. For PackedStride, I need to confirm it rounds up to whole bytes the same way, so a width of 1 still gives one byte and a multiple of 8 gets no extra byte. I should also check how it handles a width of 0 and whether it returns an int, since the result is still cast to size_t before the multiply, as it is now. I also need to look for other spots in this file that compute a row stride by hand, such as wherever runs are copied into a stretch image, and make them use the same helper. Fixing only the allocation while the readers keep their own arithmetic would reintroduce the mismatch this work is meant to prevent.

Every comparison keeps its shape. Group comparisons against the umlaut stay group comparisons, and reading comparisons stay reading comparisons. That includes the mixed case in SplitCandidateAtProfileCuts, where nr and r0.codes[0] are compared directly, and the ng check that looks up groupTable for the earlier reading. I am only changing which name supplies the value.

Tests should pin down that behaviour is unchanged. The suspicious-reading predicates should still flag code 252 and its group. A merge of two umlauted-u readings should still be restored. An umlauted u absorbing a single piece from a 'u'-group reading should still be accepted. For allocation, the stretch image size should match the old formula for widths that are multiples of 8, widths one past a multiple of 8, and width 1, so that any rounding difference in the shared helper shows up right away.